Launching the program with a layout file named on the command line does not open that file. It should open, the same way Open does when the file sits in the layout folder. A file from anywhere else should be read in as Import reads it, so that Save asks for a name and writes into the layout folder rather than back to the outside location.

Today FileCommands::openFromPath reads the file into a scratch document, calls ensureDefaultLevel and then calls doc_.replace with the path and name, so the document always keeps the file's path. If a command-line file went straight through it, a later Save would write to wherever the file came from. My plan is to make the given path absolute and compare its parent folder with folders_.application using samePath. Inside the layout folder I simply call openFromPath. Anywhere else I still call openFromPath, and then, only if the change did something, I add doc_.forgetPath(). Reusing openFromPath keeps the "Open Failed" message and the rule that a failed open leaves the document unchanged. If making the path absolute fails, I fall back to the string as given.

On the window side, MainFrame needs a method that applies the change and calls showOpenedLayout when the layout was replaced. createMainWindow has to hand that method out as a callback. The test should check four things. A file in the layout folder keeps its path. A file from elsewhere has an empty path, keeps its name and is not modified. Save then writes into the layout folder. A missing file changes nothing and shows "Open Failed".